The replay library reads each replay file by mapping it into memory. If the file gets shorter while it is being read, for example because the game is still writing it or a copy was cut short, the process crashes when it touches the missing pages. Pipes, devices and folders passed as replays are a problem too. A shrinking file should end the parse with the ordinary error for a file of its new size, and non-regular files should be refused as files that cannot be opened. The bench tool must follow the same reading path.

Today the bench's `InflateOnly` opens the replay through `platform::MappedFile`. It hands `mapped.data()` and `mapped.size()` to `ReadReplayHeaders` and `BlockReader`, and the parser and the inflate tests do the same. A mapping fixes the size at open time. If the file is truncated afterwards, reading past its new end faults the whole process, and no catchable error exists to turn into a message. The cure is to stop mapping and read through a buffered source over an opened file, so that a short read becomes a normal container error. `ReadReplayHeaders`, `BlockReader` and `InflateBlocks` therefore take a `vantrel::ReplaySource` rather than a pointer and size.

This bench file only needs to follow that move. It includes the opening header in place of the mapped one, opens with `platform::OpenForReading` and checks for `OpenStatus::Ok`. It then builds a `ReplaySource` over the opened file and passes it both to the header read and to the block reader. Returning 0 on any open or header failure stays as it is. The comment about peak memory needs updating: besides the pool and the window over the game, a parse now also holds the buffer the file is read through, and the window and the buffer are released before the texts are made.

A test should build a replay several times `ReplaySource::kReadAhead` in size, cut it short at various offsets after it is opened, and check that the parse reports the error for a file of the new size and keeps nothing. The inflate test should also read through opened files, the way a parse does.